Commands in the main window are triggered and registered by raw menu-name strings such as "mnuCopiarPlano" or "mnuLinguagem(3)", and these are repeated by hand in keyboard handling, command registration and tests. A typo in any copy compiles and then silently triggers nothing. Command names should be referred to in one checked, shared place, so that a misspelled name fails at build time rather than at runtime.

In the key-handling code, ShiftCtrlKey maps Ctrl+Shift+X/C/V to m.Trigger with literal strings for the plain cut, copy and paste items. HandleTagKey does the same for the table-row and meta items, and for F9 it builds "mnuLinguagem(3)" or "mnuLinguagem(2)" depending on the "F9" setting. The clipboard registration writes the same names again in SetHandler, and the tests write them a third time. Nothing links these copies. If any one drifts, Trigger probably just returns false and the key stops working, and no warning appears.

I am replacing each literal with a named constant in a corvel::cmd namespace, such as CopiarPlano, RecortarPlano, ColarPlano, TabelaLinha and InserirMeta. For the indexed array item I use a small function, Linguagem(n), so the "(n)" suffix is formatted in one place and not spelled out at each call. These probably belong next to the menu table, since the tests now include MenuTable.h. The alternative is to keep the strings and add a runtime check that each name exists. That still fails late, and it leaves the duplication in place. The F9 branch keeps the same choice: index 3 unless the setting reads "0".

The registration side in RegisterClipboardCommands and the clipboard and tag-command tests must switch to the same symbols, or trigger and handler can still disagree. Some spots, such as bare.Action("mnuInserirImagem"), still pass a literal, so the constants need to convert to the same string form. Tests should pin down that each constant reaches the handler it had before. They should also check that F9 picks Linguagem(3) or Linguagem(2) according to the setting.